The test that reads every key of a real analysis state file checks thirteen fields one assertion at a time. It is long to read, and when the parser breaks it reports a scattered list of mismatches instead of the whole picture. I want the same coverage in a compact form: one check that shows all the values read from the file side by side, so a failure shows at a glance which fields are off. The remaining GetBgPot checks stay as they are.

Right now ReadsEveryKeyOfARealFile calls Read(2), asserts found, and then compares fl, cpu, prog, the bs_ fields and the bg_ fields one by one. fl and bg_fft_ind use EXPECT_EQ and the rest use EXPECT_DOUBLE_EQ. Each field is its own failure point. The expected values are short decimals copied from the test file, so what I really want to pin down is "these are the numbers written in the file". Writing all the fields into one line and comparing it with one expected line says that directly, and a failure prints the whole row.

I plan to format the fields into a fixed buffer with snprintf, using %d for the two integer fields and %.10g for the doubles, and then compare with EXPECT_STREQ. This needs <cstdio>. Ten significant digits is enough for every literal in the file: 0.45123456 has eight digits and 18723.25 has seven. %g also drops trailing zeros, so bg_sigma and bg_true_mean appear as "4" and "1", and the expected string must be written that way. I should confirm that fl and bg_fft_ind really are int, since %d with any other type would be wrong. The existing EXPECT_EQ against int literals suggests they are, but I still need to check the declarations. The buffer size of 512 leaves plenty of room for thirteen numbers.

This trades the 4-ULP tolerance of DOUBLE_EQ for equality at ten significant digits. That is fine for values parsed from short text, but it is not stricter in every case. The GetBgPot(27) and GetBgPot(0) EXPECT_NEAR checks stay unchanged, because they test a computed curve and not stored text.